The kalvet-host test suites each run the host in their own way. Some build an "env" command line by hand to clear the locale variables, point HOME at a temporary folder and unset XDG_CONFIG_HOME. Others call the built host's path directly. The expected exit codes are bare numbers (0, 1, 2, 3, 4), and one suite keeps its own private list of named codes. I want one shared way to run the built host with a controlled environment, and exit codes named once for every suite. A change to either then happens in one place, and each expectation says what it means.

The language test has its own helper, kalvetHostIn. It makes a TempFolder for HOME and builds "env -u LANG -u LC_ALL -u LC_MESSAGES -u XDG_CONFIG_HOME HOME=…", then the caller's environment assignments, then KALVET_HOST_PATH and the arguments, and passes all of it to kalvet_test::run. Its table of cases expects exit codes as plain integers: 0 for success, 1 for a bad option or language, 2 for files that cannot be opened or are broken, and 3 when the plug-in does not load. The CommandLine suite does the same kind of work differently. It declares private constexprs (kOk, kUsageError, kDocumentError, kRefused, kSomeFilesFailed, kNothingToChange), yet still writes 1 and 4 as bare numbers in ChooseSaysWhatHappened. It builds its own "env -u XDG_CONFIG_HOME HOME=…" line against KALVET_HOST_CLI. The render and docs suites put KALVET_HOST_PATH at the front of each argument vector.

The problem is duplication, not a wrong result. The meaning of each exit code lives in the host. Every suite either repeats the number or keeps its own copy of the names, and those copies can drift. The rule that a test must not read the developer's real settings (HOME redirected, XDG_CONFIG_HOME unset) is also written out by hand wherever a test needs it.

I'll put both into one support header that every host test includes instead of Commands.h or CommandLine.h. It provides a nested exit_codes namespace, pulled in with a using-directive, so the case tables read kOk, kUsageError, kDocumentError and kPluginError. ChooseSaysWhatHappened gets kUsageError and kSaveError in place of 1 and 4. The header also has a plain kalvetHost(arguments, streams) for simple runs, and kalvetHostCommand(arguments, envWords), which returns the argument vector for run. I prefer returning the vector over adding a third run variant. Callers such as the language test can then still hand it to run, and the BoxesAsJson test keeps choosing which streams it reads. I'm also not keeping the CommandLine suite's local constants under a different name. The whole point is that only one list exists.

The env words go before the host path and in pairs, so "-u" has to stay next to the variable it names. The language test will still pass "-u LANG -u LC_ALL -u LC_MESSAGES" plus HOME, followed by the case's own assignments. Order does not decide the one case with both: LC_ALL=C wins over LANG=de_DE.UTF-8 wherever it stands, because LC_ALL overrides LANG. I mean to drop the explicit "-u XDG_CONFIG_HOME" from the callers because I'd rather the helper always unset it. I still need to confirm in the new header that kalvetHostCommand really does this. Otherwise the language and choose tests could quietly read real settings. The TempFolder for HOME is still created inside kalvetHostIn and outlives the run call.

Besides this test, the CommandLine, docs and render suites need the new include and the named codes. The install tests keep running the installed binary through kalvet_test::run, because they test that binary and not the build tree. They only swap their 0 for kOk. I'll check the rest of the test tree for any other local copy of these codes or any other hand-made env line.

The expected messages in the language cases stay exactly as they are. Only the way the host is started and how exit codes are spelled change, so every case should pass as before: German from LANG, LC_MESSAGES and --language, English when LC_ALL=C overrides, and plug-in load failure as kPluginError. If a named constant disagreed with the host's real value, the existing cases would catch it at once, since they assert the code next to the message.